The serial device root is always "/dev", and a comment says devices are only looked for when the device folder is first created. A receiver plugged in later should get a port name. It should be possible to point the device root elsewhere, for example in tests, through ZRV_DEVICE_ROOT.

PlatformPaths has systemDeviceRoot defaulting to "/dev", and FromEnvironment never changes it. Its comment says serial devices are scanned only when the device folder is first created. The CLI tests now expect `devices` to name a receiver that appears after the first run, so I am correcting that comment to say the root is where devices are looked for to give them port names. Because the scan runs against a real root, the tests cannot use the machine's actual "/dev". I am letting FromEnvironment take ZRV_DEVICE_ROOT, the same way it already reads ZRV_GPSD.

In FromEnvironment I override the default only when the value is an absolute path. I run it through AbsoluteOrEmpty, so an unset, empty or relative value keeps "/dev". The header comment on FromEnvironment has to list the new variable and that default. The test harness sets ZRV_DEVICE_ROOT to a folder inside a temporary home. The tests should check three things. First, an empty root gives no ports. Second, a file added there later shows up as COM1:. Third, link and unlink keep working alongside it.